Running a compiled arithmetic expression currently allocates heap memory on every call, just to hold its evaluation stack. Arithmetic runs constantly in user programs, so this allocation is pure overhead in a hot path. Evaluating an expression of normal size should allocate nothing, while deeply nested expressions must still evaluate correctly and return the same results as today.

RunArithmetic builds a std::vector<double> for its stack and reserves 16 slots, so every evaluation pays for an allocation and a free even when the program only pushes two or three values. I want the common case to live entirely on the machine stack. A plain fixed-size array would do that, but it would put a hard limit on expression depth, and nothing in CompileArithmetic promises one. Reusing a thread_local vector would also avoid allocating, but it is fragile if evaluation can ever re-enter RunArithmetic, which is probably possible through the engine. So I plan a small stack type with 32 inline doubles. Past that, it spills into a vector that is only touched, and only grows, when an expression is that deep.

The type needs only what the loop uses: push_back, back, pop_back, empty and front. I still need to check that RunArithmetic calls nothing else on the stack, such as size(). The delicate part is the index math at the seam. back() must read inline storage while size_ is at most kInline and read the spill area after that, and pushing and popping across the 32nd entry must stay consistent. front() only reads the first inline slot, which holds the bottom entry as long as the stack is not empty. A test should evaluate an expression that needs more than 32 stacked values and check the result, and it should also cover the small expressions used everywhere.